The fake main window that the app tests use (it records frame calls in order and keeps the state that the logic sets) lives inside one test file's anonymous namespace, along with its helper that turns menu items into readable names. Other test files that exercise main-window logic cannot reuse it. They would have to copy it, and the copies would drift apart whenever the frame interface changes. The fake should be available to any test as shared support code. It must behave exactly as it does now, so the existing expectations in this file keep passing unchanged.

Right now this test file defines `FakeFrame`, an implementation of `IKestrumFrame` with no widgets. It appends each call such as "SetCaption …", "SetDevicesPanelWidth …" or "SetMenuItemEnabled Log1 0" to a caller-owned vector of strings, the same list the hooks write to. It also holds the state the logic sets: status panels, log lines, panel visibility and width, timer state, the disabled and checked menu item sets, and whether the main UI is enabled. A small `ItemName` function maps each `TMainMenuItem` to a fixed string for those records. Both sit in the file's anonymous namespace, so no other translation unit can see them.

That placement is the whole problem. Other tests that drive main-window logic need the same fake, and the only option today is to paste it. `IKestrumFrame` is an interface that grows. A pasted copy has to be updated by hand for every new override, and the recorded strings could quietly differ between files. One shared definition avoids both problems.

I'll move the class and `ItemName` into a header under the tests' app area and include it here, next to the other test support headers. I also considered a more general fake in the support directory that takes configurable defaults. That would change behaviour that this file's expectations rely on, so I'm keeping the move mechanical. In a header, `ItemName` must not produce duplicate definitions across test files, so it has to be `inline` or internal to the header. The class can't stay in an anonymous namespace there either, or each includer would get its own copy of the type. That probably doesn't matter for a test fake, but a named or global scope is cleaner. I'll confirm how the header's contents end up scoped and that nothing else in this file refers to the old anonymous-namespace names in a way that breaks.

The defaults must come across exactly. `panelVisible` starts true, `checked` starts holding `AutoStartQPT1` and `AutoStartSampler1`, `mainUIEnabled` starts true, and the screen size is reported as 1280 by 1024. `SetMenuItemChecked` and `SetStatusText` don't record a call, while their siblings do. Tests here compare recorded call order, so that asymmetry has to survive the move as well. `StatusText` returns an empty string for an unknown panel, and that also stays.

This file likely pulled in `<map>`, `<set>` and similar headers for the fake's members. The new header needs its own includes so it compiles when included alone. After that I'll check whether any of this file's includes are now unused. The build setup for tests may also need to know about the new header, which is worth a look. The surrounding work that uses the fake elsewhere seems to be growing the test doubles in general, such as the recipe window recorder gaining `SetOnline` and the scripted prompter gaining text and save-file answers. That suggests new tests are coming, but they are separate from this file.

For verification, the existing tests in this file are the pin. They should compile and pass without any edit to their expected call lists, which shows the recorded strings, the ordering and the default state are unchanged. A second test file that includes the header alongside this one would confirm there are no duplicate-symbol or multiple-definition problems at link time.